The builder still reads as if it belonged to one particular application. Its comments say "this program" grants nothing and opens no channel, yet Sash is a framework whose grants may allow commands to the built-in facilities. The page invoke key also comes from a different random source than the CSP nonce, which is moving to libsodium. I want the builder's wording to describe Sash in general. I want the invoke key drawn from libsodium, still 64 lower-case hex digits, so the framework relies on one random source.

Today make_invoke_key builds its key from std::random_device. It takes eight words and emits eight hex nibbles from each one, low nibble first, for 64 characters. The nonce code elsewhere is switching from getrandom to libsodium's randombytes_buf, after calling sodium_init. I want the invoke key to come from that same source, so the framework has a single place its randomness comes from and a single dependency to reason about. I considered keeping the nibble loop and only swapping the source, but libsodium already offers sodium_bin2hex. So I'll draw 32 bytes and hex-encode them into a 65-byte buffer that sodium_bin2hex null-terminates. The result keeps the old shape: 64 lower-case hex digits. That lets <random> go and <sodium.h> and <stdexcept> come in.

The edge case is sodium_init failing. It returns a negative value only when no random source can be had. Calling it more than once is fine, so calling it per key costs nothing real. The nonce code aborts on that failure. Here the key is made while building, so I'll throw std::runtime_error with a plain message instead. Whether the exception reaches run()'s "error while running <package name>" path needs a look.

The rest is wording and one build step. BuiltinFacility's comment should say a command to it goes on only if a grant allows it, and is then answered "Command <name> not found". That matches the facility header's new text. ChannelFacility's note becomes "Sash offers no way to open a channel yet". build_steps no longer calls state->context.assets.setup(), so the trace mark becomes "built-in facilities set up". I still need to check that asset setup happens somewhere else. A test should pin the key to 64 characters, all in 0-9a-f, and check that two builds get different keys.